The main menu's bottom line always says "PgUp/PgDn music volume. Merry Christmas!", even to someone playing with a gamepad or the touch controls, who has no PgUp/PgDn. It also never shows the player's best result. The line should name the best standard result when there is one. It should show the volume keys only when the keyboard is what the player last used, and it must always fit on the screen.

Today merge_pad_keys copies the touch holds into a single held array and ORs every connected controller's actions into it. Once they are mixed, nothing can tell whether a key press came from the keyboard, a pad or a finger. The menu needs that answer, so the gamepad state gets a last_kind field. It starts as keyboard, because that is what we assume until something else is used. last_input_kind and note_input_kind sit beside it. Inside merge_pad_keys I keep the touch holds and the pad actions apart just long enough to check each one with any_held. I note touch, then pad, and only after that merge them into held, so the keys that come out are the same as now. read_player_keys notes keyboard before it calls merge_pad_keys, so in a frame where several sources are active, pad wins over touch and touch wins over keyboard. A bare finger on the page that sends no action still needs to count, so the web glue notes touch for it too.

Marking this in merge_pad_keys, rather than in the pad event handlers, catches held buttons every frame from the same place the keys come from. credit_line then assembles the line. The greeting is dropped when the line would run past the right edge. The test should cover each input kind with no best, an assisted-only best and a standard best, and check the width limit. It must leave the kind back on keyboard afterwards, because the state is global.